Text windows always open at a fixed 400 × 500 size. When a window's button row (path label plus Save and Close buttons) needs more width than that, it is squeezed or clipped. Windows should open wide enough to show their button row fully, while still fitting on the screen.

Right now placeOnScreen sizes every window to QSize(400, 500), clipped by boundedTo to the screen's available area minus 16 by 40 for the frame. It never asks the widget what it needs, so a button row wider than 400 pixels doesn't fit. I'll grow the size with expandedTo(w->minimumSizeHint()) before the screen bound. The order matters: the screen limit still wins, so the window stays on a small screen. I'm using minimumSizeHint rather than sizeHint because I want the smallest size that keeps the row intact, not a larger preferred size. The later position clamping already uses the final size, so it needs no change.

The elided path label sets much of that row's width, so I'm also cutting its elide width in TextWindow::addButtonRow from 240 to 200. That keeps the minimum close to the 400 default. A test should check that a window with a button row opens at least as wide as its minimumSizeHint. It should also check that the window never exceeds the available screen area.